The test that checks an encoder library's own fault is reported as an encode error, not a write failure, feeds every format the same empty image (zero width, one row). That image probably doesn't provoke a real library refusal in each format. Some writers may reject it before the library runs, and the TIFF case may never reach the point where libtiff's JPEG codec complains. I want each format exercised with an image its own encoder genuinely rejects, so the test proves what its comment claims: a library fault comes back as TAMIX_E_ENCODE and the stream stays clean.

Today AnEncoderFaultStaysAnEncoderFault builds one raster with width 0, height 1 and no bit depth or data, and runs PNG, JPEG, GIF and TIFF writers over it, expecting TAMIX_E_ENCODE and no error flag on the temporary FILE. The shared comment says libpng, libjpeg and libtiff each refuse an empty image. That is a single assumption stretched over four different code paths. An empty raster with unset bits may well be turned away by our own wrapper code, or by a sanity check, before any library sees it. Then the test would pass without ever showing that a library's fault is kept apart from a write failure.

So I want each case to carry its own raster, picked to hit a refusal inside the library it names. For PNG, an 8-bit raster is a palette image, and with no palette set libpng should reject it. JPEG keeps the no-pixels idea, but with bits set to 24, so it is a proper RGB image of zero width and the refusal comes from libjpeg. GIF uses the same 8-bit, palette-less raster, since a GIF cannot hold an image without a palette. TIFF with JPEG compression gets a 65501-pixel-wide, one-row RGB raster, wider than libjpeg accepts, so libtiff's JPEG codec fails. A small local lambda builds these rasters, setting width, height and bits and zero-filling Stride() times height bytes of data. That way the pixel buffer is always consistent and no case can fail for a missing buffer.

For TIFF, the codec error may only surface when the page is flushed rather than in AddPage. So the lambda should also call Close when AddPage succeeds and return whichever code comes first. The TIFF lambda writes to its own temp file and ignores the FILE it is handed, so the ferror check on that FILE stays trivially clean for TIFF. It still matters for the other three formats.

The loop keeps calling ForgetWriteFailure before each case and keeps asserting TAMIX_E_ENCODE plus ferror equal to zero, now using the case's own raster. The comments move next to each case so each one states which library refuses what. The wide TIFF raster costs about 200 KB, which is acceptable for a test.